Several test files start `orvessa-sim` in a child process, and each carries its own copy of the same plumbing: a pipe, fork, exec, a loop that reads what the tool prints, SIGTERM and waitpid. The copies have already drifted; some read on a thread with a time limit, while this one reads inline with no limit. I want one shared, tested way to run the tool, keep its output, wait for a line, end it and get its exit status. Every test should behave the same, and a fix should only need making once.

In this file, `serve` does everything itself. It opens a close-on-exec pipe, forks, sets PR_SET_PDEATHSIG in the child, points stdout and stderr at the pipe and calls execv on ORVESSA_SIM_TOOL with argv[0] set to "orvessa-sim". The parent reads to end of file. Once "serving the phone at " has appeared with a newline after it, the parent sends SIGTERM, then waits and maps the status to the exit code, or to 128 plus the signal number. If pipe2 fails it quietly returns an empty result. The read has no time limit, so a server that neither announces nor exits hangs the whole run.

The server tests and the tool tests already need the same kind of helper, one with a reader thread, a wait on a condition and terminate/exitStatus. So I'll move that into a shared `testing_support::ChildProcess` in tests/child_process.h and have `serve` build on it. The new `serve` puts ORVESSA_SIM_TOOL, "--no-colour" and "serve" in front of the arguments, because the helper execs argv[0]. It then calls `waitUntil` with the same announcement check, calls `terminate` only if the announcement came, and takes `exitStatus`. It reads `said()` last so the output is complete once the reader has finished. The same check is worth doing in the other files that move over. When the server exits without announcing, `waitUntil` probably returns false once the process has ended. I still need to check how it behaves then and at its time limit.

The existing serve tests should still pass unchanged. They cover the announced case with its status after SIGTERM, a refused start with its real exit code and message, and output kept in full.